Running `images` on several games is slower than it needs to be. It handles the games one after another, while `info`, `verify` and `disasm` spread their games across the cores. This happens because the image writer prints its complaints straight to standard error, outside the command's output streams, so its messages could interleave. I want `images` with several games to run in parallel like the other commands. Each game's messages should still come out whole and in the order the games were given, and exit codes and message texts should stay as they are.

Today `RunImages` has two paths. With one game it calls `RunImagesCommand(games[0], dir)`. With several it first works out one output folder per game through `OutputNamesIn`, then loops serially. For each game it writes any naming fault from `results[i].err` and flushes. It then runs the game, or counts it as status 1 when the folder name came back empty, and keeps the worst status. The comment says why it is serial: the image writer reports straight to standard error. In the images code, `Report` is an `fprintf(stderr, ...)`, and `WritePng` and `NoteMissing` go through it. If several games ran at once, their lines would mix.

The fix is to give the images code the command's `Streams` and have it complain through `cli::Complain(io.err, ...)`. `RunImagesCommand`, `WritePng`, `NoteMissing` and `CollectJobs` each take the streams. The multi-game path can then go through `RunForEachFile` like the others. Each worker hands the image command its own `ostringstream` pair, moves what was written into a `FileResult`, and `PrintInOrder` prints everything in the order of the games. A game whose folder name is empty just returns its prepared `results[i]`, so its naming fault still appears in its place. The single-game path passes `io` straight through. I prefer buffering per game over a lock on standard error: a lock would keep lines whole but not keep games in order.

The images code also has its own file reader, `ReadBytes` and `ReadGameFile`, which repeats what `OpenFile` and `OpenGame` do in the cli support code. That reader moves to a shared whole-file reader under `asm/file_io.h`. `OpenFile` becomes a thin wrapper that turns `EISDIR` into "is a directory" and any other error into `strerror`. `MappedBytes` gives way to the shared file-bytes type. Since the cli support header stops pulling in `asm/assembler.h`, this file must include it itself.

While I am in this file, I'll remove the repetition. `RunInfo` and `RunVerify` share the same skeleton: open each game across the cores, set status 1 on failure with either a failed-game JSON entry or a fault line, and finally print JSON under the command name or print in order. I'll pull that into one helper in an anonymous namespace that takes the per-game report as a `std::function`. A template would work too, but only two callers use it, and the type spells out the contract: path, view, the result to fill, and the JSON slot. Verify's status rule stays as it is: 0 when identical, 1 otherwise.

`RunDisasm` with one game and `RunAsm` both open a file and complain and stop on failure, so they get shared open-or-complain helpers. `RunOpcodes` uses the shared hex-digit helper instead of its own table, and the output must not change. The assembler's German "not saved" text should come from one shared place, presumably the assembler header, rather than being spelled out inline here.

Tests should cover `images` with several games, including one unreadable game and one whose folder cannot be named. Standard error must hold each game's messages whole and in the order given, and the exit status must match the old worst-of rule. I still need to confirm that `PrintInOrder` combines statuses the same way. Standard output and error for `info` and `verify`, in both text and JSON, should be byte-identical to before, including the status for an unopenable file. So should `opcodes --by-word` and the asm save-failure message.